In the recordings file list, a recording of kind Event looks the same as every other row. The only way to tell one apart is to read the kind code at the end of its file name, whether that code is upper or lower case. Users scanning a long list for event clips want them marked at a glance, in every filter. Only event recordings should be marked, and the mark should not clash with the existing amber dot for unfinished recordings.

RecordingRowDelegate::paint draws each cell's label centred at the top of the text area. For the name column it then adds an amber dot when m_list->IsUnfinished reports that the recording was not finished. Nothing in it looks at the recording's kind. I want a small filled triangle in the top right corner of the name cell, in SkinColour::Signal, which is the colour already used for the playing row. I will not write a new suffix check on the file name. I will reuse IsListedName from RecordingCatalogue with KindCode(RecordingKind::Event) and no extra restriction (std::nullopt). The delegate then classifies names exactly as the catalogue does, and that probably covers the case-insensitive "evt" spelling as well. The row comes from m_list->Row(index.row()). It can be null, so I guard for that before reading name. I draw with save and restore and no pen, so the dot painting that follows is unaffected. The flag sits on the right edge and the dot sits before the name on the left, so the two do not overlap.

The test should fill the list with normal, upper-case event, motion and lower-case event rows. It then grabs the viewport and counts pixels of the accent colour in a 6 by 6 region at the right end of the name column. Event rows should have several such pixels and the other rows none.